The benchmark's separated poses all sit as near misses, with gaps of 1e-4 to 0.03 of B's half diagonal just past first contact. That is the hardest case for distance queries. It says nothing about the clearances a planner or clearance check actually sees, which are a sizeable fraction of the two bodies' combined size. I want separated poses spread over several distance ranges around A, with median times and ours/FCL ratios reported per range as well as overall. Each pose must still be reproducible from its seed. Coherent mode should file each separated step by its offset in the same way.

Right now random mode places even poses at s0 minus a depth and odd poses at s0 plus a gap drawn log-uniform in [1e-4, 0.03] times B.halfDiagonal. Stats keeps times[2][KIND_COUNT] and poses[2], indexed only by whether the reference reports contact. The report prints two columns, colliding and separated, and the ratio lines read "colliding | separated". So every separated median reflects near misses, where the bounding-volume hierarchies have to descend deeply. Any claim about typical clearance queries rests on that one corner.

I'll split the separated poses into bands. One keeps the existing near-miss range in units of rB. The others are shells measured in R = rA + rB, the sum of the two half diagonals: [1e-4, 0.01] R, [0.01, 0.2] R, and [0.2, 1] R. The middle shell is where planners work. Using R rather than rB for the shells makes a "far" pose mean far relative to the pair, so it stays meaningful when B is tiny against A. I cycle bands deterministically, putting odd pose 2k+1 in band k mod 4, rather than drawing the band at random. That keeps the band counts balanced, and the RNG sequence per pose stays as it was: drawDirection, then one logUniform. Pose i is still regenerable from seed * 1000003 + i. The near-miss poses use the same formula as before, and pose 1 lands in band 0, so it is still a near miss.

The bands go in an enum with COLLIDING first. Stats becomes times[BAND_COUNT][KIND_COUNT] and poses[BAND_COUNT]. runPose takes the intended band, but it still files by the reference's answer. A pose that FCL finds in contact goes under COLLIDING whatever band it was meant for. That can happen at a tiny gap, since s0 comes from bisection. The remaining edge case is a pose intended to collide that the reference finds separated. There is no gap band to put it in, so I file it with the near misses, which matches its nature.

Coherent mode has no intended band. B moves between s0 + 0.45 rB and s0 - 0.05 rB, so I classify each step by s - d.s0 against the R shells. Steps with negative offsets that the reference nonetheless reports separated fall into the finest shell. Genuinely colliding steps are refiled as colliding by runPose anyway. Offsets below 0.01 R go to the fine shell rather than to the near-miss band, because near misses are defined by the random recipe's rB range.

The report needs the most rework. The poses line sums the separated bands and lists each band's count, and it prints R so the shells can be interpreted. The medians become a table: colliding, all separated (the pooled times of every separated band, so the old column survives), then one column per band. The ratio rows use the same column layout, and the header is shared through a small lambda. The agreement line's total has to become colliding plus the summed separated count rather than poses[0]+poses[1]. The header comment describing the pose recipe and timing also needs updating.

For checking, rerunning one seed should reproduce pose 1 exactly as before. Pose counts per band should be roughly nPoses/8 each. The "separated" column should equal the median of the pooled bands. Medians should generally fall as the shells move outward, and the agreement totals should still equal nPoses.